The rule for what a message box answers when nobody is there to choose is written out twice. Scripted operators without a queued answer and unattended service runs each have their own copy. These copies can drift apart. There should be one shared definition of the "give up" answer so both always agree.

Today ScriptedOperator has a static leavingAnswer(buttons) that maps the button set to a fallback. OkCancel, YesNoCancel and RetryCancel give Cancel. AbortRetryIgnore gives Abort, YesNo gives No, and anything else gives Ok. ServiceOperator::messageBox repeats the same switch inline after logging. The two copies are identical now, but nothing keeps them that way. A change to one, such as a new button set, would silently make scripted tests disagree with what the unattended program actually answers.

The code already has a natural home for this: the MsgBox namespace holds buttonSet and iconOf as inline helpers. So I'm moving the switch there as an inline leavingAnswer with a comment explaining its purpose. I'm not keeping it as a ScriptedOperator static, because that would make the service depend on a test double. Both operators will call MsgBox::leavingAnswer, and the static declaration comes out of the header. Any other callers of ScriptedOperator::leavingAnswer probably exist and still need a look. A test should pin down each button set's fallback, and check that the two operators give the same answer for every set.